The shadow type list in the graphics settings window always shows the German word "Keine" for "None", whatever language the user has chosen. The first entry should appear in the chosen language. "Modulative" is a technique name with no translation and should stay as it is.

Right now ItemsOf builds the shadow-type items with FixedItems({"Keine", "Modulative"}). Both entries are literal suffixes, so the first one never passes through the language table. The filtering choice list already begins with a "None" entry at lang::kFilteringChoice0. I can point the first shadow item at that entry with an empty suffix, and give "Modulative" entry -1 with its literal text. That seems better than adding a new language entry for the shadow list, which would need every language file updated. The cost is a coupling to the filtering list, and the comment has to explain it. The static_assert on kOfferedShadowTypes == 2 still holds.

The test should check that item 0's entry is kFilteringChoice0 and item 1's entry is -1, and that the suffixes are "" and "Modulative". The existing check, that an unoffered stored Schattenart selects nothing, should keep passing. I probably also need to confirm that entry -1 really means "no entry, use the suffix" wherever the items are rendered.